The yield report can count journal entries that fall outside the requested time window. Per-bucket results should only include entries between the filter's start and end times, so dashboard yield figures match the range the user actually selected.

Right now JournalDashboard::Yield builds a list of bucket boundaries from filter.From() up to filter.To(), serialises them with JsonTimes, and passes them to queries.yield. The other arguments are the station parameter and a per-station grouping flag. The query gets the range only implicitly, through the boundary list. It probably uses those boundaries only to decide which bucket a row belongs to, and does not use them to exclude rows outside the overall window. So records before the first bound or after filter.To() can end up in the edge buckets.

I want to pass the window explicitly as two extra parameters, FormatUtc(filter.From()) and FormatUtc(filter.To()). Pulling min/max out of the JSON array inside SQL would also work, but it is awkward, and plain timestamps are cheaper to compare and index-friendly. The yield query text has to change to bind and filter on these two new positions. I still need to check whether the upper bound is inclusive or exclusive so it matches how the bucket edges work. A test should insert rows just before From, exactly at To, and just after To, and confirm which ones are counted.